When a volume is sent to the receiver, the level goes out rounded to hundredths of a dB rather than as the gain's own value in dB. Levels that fall between hundredths, such as -6.125 dB, arrive shifted. The receiver should get the gain's exact dB value, unrounded.

At present SendVolumen reads g->ValueDB() and, when it is finite, rounds it to hundredths of a dB before setting it as the float parameter of the vol method. It then bundles that with the mute message. The idea was to make a level typed as -6 go out as -6.0 and not as the float that comes back from the linear factor. The cost is that every level set by other means gets snapped to a 0.01 dB grid, so what the receiver stores no longer matches the model's gain. I'll pass g->ValueDB() straight through. That also removes the isfinite special case, since an infinite value was already sent unchanged.

The tests that expected exactly -6.0f need to compare against the gain's ValueDB() instead. In the receiver test I'll also check that the value is within a float's rounding of -6. I'll add a test with levels that lie between hundredths (-6.125, -0.004, -37.7777) on channel 1, channel 2 and the master. It should check that each one is heard as the gain's unrounded dB value at the right address.